The brightness/contrast and colour-balance dialogs leave the picture showing things the trainee never accepted. A preview dropped with Cancel, Esc or closing the window can still be baked by a later OK or Reset. Reset throws away the accepted adjustment at once, and Cancel does not bring it back. A freshly loaded picture carries a stray blue shift, and in the ROP track the lens shows the image as loaded. The screen should always show exactly what was accepted with OK, in both tracks, with every filter, in English and Chinese.

Today the view keeps the dialog's amounts in brightness, contrast and the three colour offsets, and bakes them into workingimage when a dialog ends. Cancel only redraws; it leaves the amounts in place, so a later reset or OK bakes them anyway. The current view test shows this: a colour reset "re-applies the held brightness", even though that brightness was only previewed. blueoffset starts at 1, so a Reset before the colour dialog was ever opened raises blue by one. Reset rewrites the working image straight away, so a Reset that is then cancelled has already lost the earlier accepted work. In the ROP track, refreshOutImage copies sourceimage into outputimage, and the lens is cut from that image, so the lens ignores every accepted adjustment.

The cause is that the view has no record of what was accepted. It has only the live amounts and one working image. Reversing an adjustment by applying its opposite will not work, because the bakes clip. So I keep an ordered list of accepted adjustments, each one a brightness/contrast pair or an RGB triple, plus acceptedimage as the snapshot that Cancel goes back to. A Reset rebuilds the picture from the source with only the other kind's entries and marks resetpending and resetcolour. OK goes through acceptAdjustment: it applies the pending Reset to the list, bakes the dialog's amounts, appends them when any of them is non-zero, updates the snapshot and refreshes the screen. The refresh matters because the preview spares the near-black surround from contrast and the bake does not. cancelAdjustment drops the amounts and the pending Reset and shows the snapshot. The old brightness/contrast and colour bake bodies both collapse into one helper, and blueoffset starts at 0. showImage clears the list and the pending flag and sets the snapshot to the source image. In ROP, outputimage takes workingimage.

I also need to check the zoom size label. The existing test compares it against the English literal after a slider release, and the release handler probably writes that text in English whatever the display language is. It has to keep the text the window opened with, after a release and after a key step. I still need to look at both slider handlers.

Edge cases: Reset on an untouched picture must change nothing. Reset followed by a new amount in the same dialog must drop the old entries of that kind and keep the new amount. A cancelled or Esc'd Reset must keep everything. Adjustments of the same kind accumulate until a Reset. Red-free and green must be applied on top of the accepted working image, not on top of a preview. Esc and closing the dialog's window must end up in the same cancel path as the Cancel button, and I still need to check the dialogs' wiring for that.

The existing window test for Reset is wrong under the new rule, so it changes. The picture captured while the dialog is still open after Reset must equal the original. After Cancel, workingimage must be the brightened image again; after OK, it must be the original.

The new window test runs scripted dialog sequences: typed spin values, clicks on slider grooves (waiting until the preview has reached the view), Reset, and the four ways to end a dialog. It runs them in both the DR and ROP tracks and in English and Chinese. After every step it rebuilds the expected picture directly from the source, applying the accepted list in order and then the active filter. It requires workingimage to match that picture without the filter, and the shown pixels to match it exactly. In ROP the comparison covers the square inscribed in the lens ellipse, pixel by pixel at the place each pixel is cut from. The zoom test is parametrised by language, and it checks the size label at opening, after release, and after an arrow-key step.